When several session-report runs start together with the same parameter cache folder, and that folder does not exist yet, some runs fail with "parameter mirror cache is unavailable". They should instead use the folder another run just made. Nested paths whose parents are missing should also work.

Today checkPreconditions in the parameter probe code checks cacheDir.isDirectory(). If the folder is missing, it calls cacheDir.createDirectory() and gives up if that fails or the folder still isn't a directory. When several runs race to make the same folder, the losing run's create call probably reports failure because another run made the folder first, so a usable folder counts as an error. The factory cache merge in mergeScan has the same pattern and hits the same race. The fix is one shared helper, makeFolderWithParents, that makes each folder along the path and treats "it already exists as a directory" as success. Both places would call it, so they don't each carry their own workaround. An empty cacheDir and timeoutMs below 1 should still be rejected.

The test should start eight runs at once on a cache path nested several folders deep, such as shared/a/b/cache. Each run should exit 0 and report "ready". Afterwards there should be exactly one cache file and nothing left in tmp. Where test hooks exist, the test should also make a folder appear just before this run's mkdir, both for the leaf folder and for an intermediate parent.